A today board is coming to the main window. From it, an operator should be able to jump straight into the return (payment) screen on a contract that is due back today. At present the payment dialog always opens empty, so the operator has to retype the contract number and press load. The payment screen should accept a contract from the board and come up already loaded on it, just as if it had been typed.

Tfrmpayment is a plain QDialog. It has no way to be opened on something. Other screens take a ScreenPreset through the command registry's PresetScreen interface: Tfrmcarinstock overrides applyPreset to narrow its list to a plate, and Tfrmleasecar reads choice().contract in showExtra. So I'll make Tfrmpayment also derive from PresetScreen and give it an applyPreset override that only stores preset.choice.contract in a new member, openOn_.

Loading the contract inside applyPreset would be too early. FormShow still has to read the SYS settings, fill the combo box and reset the deposit. So FormShow puts the stored contract into ComboBox1's edit text and calls SpeedButton1Click, the same path a typed contract takes. It takes the value with std::exchange, which clears it, so a later show does not reload the same contract. An empty preset leaves the screen exactly as it is now.

I still need to check how the registry hands the preset to a non-ListScreen dialog. A test should open the screen with a contract preset and check that loadedContract() equals it after show. Opening it with no preset should leave loadedContract() at "NO".